The in-app updater has no bounds on the update download. A slow or hostile server can feed it forever or send an archive of any size, and the private folder holding the downloaded and unpacked files is left behind after every run. The download should stop with a clear reason when it runs too long or grows too big. The leftover files should be cleaned up once a run ends, without removing the helper script that still has to run.

Right now UpdateRun streams the reply straight into archive_ on every readyRead and forwards downloadProgress as it is. The only bound is the request's transfer timeout, which resets while bytes keep arriving, so nothing caps total time or size. The run emits finished directly from two places: the worker watcher and the queued lambda in fail(). So there is no single point where cleanup can happen. I'll give InstallSetup a limits member (archive byte cap, archive deadline, manifest deadline) so tests can shrink them. I'll also add stopDownload(), which records the first reason in stopped_ and aborts the reply. It gets called when a chunk would push archive_.pos() past the cap, when the advertised expected size already exceeds it, and from a single-shot timer parented to the reply, so the timer dies with the reply.

All exits will then go through finish(). finish() removes workDir_ entirely on failure or when the new version opens before quitting. When the helper still waits to run, it deletes only the archive and the extract folder, because the helper script lives in workDir_. downloadFinished still needs a look so it reports stopped_ rather than a generic abort error. Tests should pin the cap on a Content-Length that is too large, the cap on streamed bytes without one, the deadline message, and which files survive in each outcome.